Refreshing many feeds at once is slow. Each refresh stores the source's name again, even when it has not changed, and every stored setting forces an immediate save of the whole defaults file to disk. Refresh threads end up waiting on each other's writes. Unchanged names should cause no write, and settings changes should not block on disk.

Right now setUserDefaults updates the feeds value in m_defaults. If something was written, it calls m_defaults.synchronize(), then loadGeneralDefaults() and postConfigurationDidChange(). setName ends up in setUserDefaults on every call, and every refresh names its source again. So each feed refresh does a full synchronous file save, and the refresh threads line up behind one another. I'll drop the explicit synchronize and let the store's own deferred save handle persistence, which it does within half a second. That is probably acceptable durability, but I still need to confirm the store really schedules that save on its own. Reload and change notification keep running as before.

In setName I also return early when the name hasn't changed. I can't rely on previous == trimmed alone, because the stored value may differ from m_name, for example on first set. So I also compare against getUserDefaultsForKey(nameKey, true). Tests should check that setting the same name twice writes nothing and sends no change notification, and that a new name is still saved and triggers _updateMark.